The viewer's page pane does not support mouse annotation work. A user cannot draw, change or remove annotations, and cannot open a clip by double-clicking it. The session that wraps the server API needs to save annotation lists, report whether access is remote and run clip commands. The new mouse handlers and the right-click editing depend on these.

ViewerSession forwards navigation and tag calls to api_. When there is no session object, each call answers as disconnected. It has no call to save an annotation list for a page key and kind, and it does not take part in the clip rules. The new mouse handling in frmView needs a way to save a whole list after an edit. The double click on a clip needs to run it. I will add PutAnnotationList, ExecuteClipCommand and an IsRemoteAccess override, and ViewerSession will also derive from annotations::ClipClientApi. Each call follows the existing guard: without api_, PutAnnotationList and IsRemoteAccess return false, and ExecuteClipCommand does nothing.

The new calls are virtual so FakeViewerSession can record puts and clip runs in tests. The save path turns off the session's own error messages while it calls PutAnnotationList, so the handler shows only one failure box. Tests should confirm that the order of saves is kept, that no session error box appears during a failed put, and that a clip is run with the expected mode and text.